Our JPEG decoder keeps libjpeg quiet, but in doing so it loses the warning count. A file whose data ends early therefore looks clean to anything that checks warnings. Warnings should be counted again the way libjpeg normally counts them, while still printing nothing.

The decoder sets `errors_.base.emit_message` to `stayQuiet`, which does nothing. The comment above it says libjpeg still counts the warnings, but that is wrong. In libjpeg, the counting of `num_warnings` happens inside the default `emit_message`, so replacing that hook with an empty function also drops the count. Truncated or corrupt data then leaves `num_warnings` at zero. Whatever reads it, probably a check for damaged pictures, needs a look, but it cannot see the problem today.

I could restore libjpeg's own handler, but that prints to stderr, which we don't want. Instead I'll write a small replacement that only increments `info->err->num_warnings` when `level < 0`, because that is libjpeg's convention for warnings. Levels of zero and above are trace messages and must not be counted. `error_exit` stays as `leaveOnError`. A test should decode a JPEG cut short and check that the warning is noticed. It should also decode an intact one and find no warnings.